Several test files check that a folder holds exactly a given set of files with exact bytes. Each one has its own copy of that check, and the failure messages differ between copies. The tests should share a single check that works on any folder and takes a label naming the expected contents, so failures read the same everywhere.

This test file defines its own ExpectFolderHolds in an anonymous namespace. It lists the folder, compares the listing with the sorted map keys, then checks each file exists and has the expected bytes without printing them. A nearby helper, ExpectDestinationHolds, does the same thing for kDefaultDestination with a label. The full-disk fault test does it by hand over a vector of pairs. Three copies like this drift apart. For example, the fault test builds its name list in vector order, which equals ListFolder's sorted order only by luck.

I am moving the helper into the shared test header as an inline function with a defaulted label, "the expected file", and dropping the local copy here. Callers that passed the destination now pass the folder and a label. The fault test switches to a map so its keys come out sorted. The shared header needs to include map. Callers here should resolve to the header version with no other edits, though I still need to confirm nothing else in this file depended on the local definition.